When the procedure cannot invert the matrix it analyses, it logs "The matrix is singular; the BY group is analysed by ULS only" (warning 352/24) or "The matrix is singular; the method cannot be used for the BY group" (error 352/25). These messages do not say which matrix failed, why it failed, which METHOD= is refused, or which BY group is affected. They also mention a BY group in steps that have none. The messages should name the cause and the data set, and name the offending variable when there is one. They should name the refused method and mention a BY group only when the step has BY groups, so users can fix their data or model.

Today rows 24 and 25 of the message catalogue are fixed sentences. They say "the matrix" and "the BY group" whatever happened. The same text covers a weight matrix whose factor fails under GLS, a moment matrix that ML cannot invert, and a run with no BY statement at all. The user learns nothing about what to change, and a step without BY groups gets a message that talks about one.

The failure has three distinct causes. First, the moment matrix can be indefinite: no real data gives it, so the data set is at fault and its smallest eigenvalue is evidence. Second, it can be singular because one variable is determined by the others, or has no variance. Third, the weight matrix can be singular. Whether to add " in the BY group …" is a separate, independent choice. Writing one catalogue row for every combination of cause, severity and BY would multiply rows for little gain. Instead I make 24 and 25 into frames with two %k slots: "The %k; the analysis is by ULS only%k." and "The %k; METHOD=%s cannot be used%k.". The first slot takes a cause text, 51, 55 or 56. The second takes text 2, " in the BY group %.*s", or nothing. Number 2 is free next to 1 and 3, and 51, 55 and 56 are free around 52–54. I document each new row with a comment in the catalogue's style. The cause texts start in lower case because they follow "The ".

The cause has to be worked out where the moments are known, in a helper beside apply_ridge. It first looks for a diagonal entry that is not positive and finite; that variable is reported as singular. Otherwise it scales the matrix to a unit diagonal, which keeps the inertia, and takes the smallest eigenvalue with ztred3 and zbisect. If that eigenvalue is below minus the SINGULAR= tolerance, the matrix is indefinite, and I report the eigenvalue of the unscaled matrix. Otherwise coschin on the scaled copy gives the first pivot that fails, and that variable is the one the earlier variables determine. If bisection yields NaN, the comparison is false, and the code falls through to the singular branch, which is acceptable. The BY suffix helper returns null when the data set has no BY values, so the %k slot probably prints nothing then. I still need to check that %k treats null that way.

The %.*s texts take a length and a pointer, so the names come from the data set label and the moment-name records with explicit int32 lengths. METHOD=%s in 25 needs the method name from the caller. The places that raise 24 and 25 must all pass these arguments now, including the GLS weight-factor fallback, which passes text 56. The constants header needs names for 2, 51, 55 and 56, and its comments should follow the new wording.

While I am in the catalogue, I also add row 494, a warning for a negative variance estimate, with its constant. Where it is raised still needs a look.

Tests should pin the exact log lines. An indefinite covariance input (eigenvalues 1.9, 1.9, -0.8) should report -0.8 and METHOD=ML. Data where x10 is x1 + x2 should name x10, both without BY and with BY g, where the BY run ends "in the BY group g=2". The GLS weight case should check the full weight-matrix wording of both 24 and 25, with no BY suffix.